The report views use status colours (green, orange, red), the highlight on cleaned-text characters, box fills and borders, and dimmed secondary and tertiary text. These should read well on both light and dark window themes. Today they do not reliably stand apart from a dark window. A label placed inside a button also does not take the foreground colour set for it. I want one consistent set of colours, derived from the widget's palette, so reports stay legible whichever theme the user runs.

The colours the report and preview widgets draw with are probably chosen in several places and tuned for a light background, so on a dark window some of them lose contrast. I want a single place that takes a QPalette and returns the whole set: green, orange, red, highlight, box background, box border, secondary text and tertiary text. It should read the palette's Window and WindowText lightness to pick status shades that contrast with the window. Leaning on the palette's own Highlight role does not work here, because it is the system selection colour. The palette also has no role for green, orange or red. The highlight is a translucent orange rather than a separate hue, and the box background and border are translucent tints. Secondary text is a blend from the window text towards the window, and tertiary text blends further towards the window.

The setForeground helper in another file sets WindowText and Text. A label inside a button draws with the ButtonText role, so that role has to follow the same colour. Otherwise the button text ignores the chosen colour.

The test builds palettes for a white window with black text and for a dark grey window with light text. On both, each status colour's lightness must differ from the window's by more than 60. The alphas must sit at 0.32, 0.08 and 0.35, and the highlight's RGB must equal orange. Secondary text must be closer in lightness to the text than tertiary text is. Tertiary text must be closer to the window than the text itself is.